When a statistics run leaves out a table family because a layer lacks a field that family needs, a later area-unit conversion for the same year and county does not know about it. The conversion rebuilds every converted family from the base table anyway, including families the base table cannot supply figures for. Those families come out wrong or fail. The conversion should leave out the same families the run left out, plus any converted families that read them, and say so in one notice so the user knows why those tables are missing.

Right now, setting up the conversion context reads the recorded source unit from the statdata table, and when no group level is passed in it infers one from the run. Beyond that it learns nothing about the run. `Rebuild` then goes through every family in `ConvertedFamilies()` without exception. During the statistics run, `LeaveOutTablesWithout` knows which tables lacked fields and drops the families that read them. That knowledge stays in memory, so a conversion done later in a separate job never sees it. To fix this, the run has to persist that knowledge in its run record, and the conversion has to read it back. The record side is `RecordLeftOutFamilies`, reached through `RunWorkspace::RecordLeftOut`, and `FamiliesLeftOutByRun`. How the statistics run decides what to pass there still needs a look. The context now collects `m_setTablesLackingFields`, and that is probably what gets recorded.

On the conversion side, I read the recorded names for `m_strPrefix1` / `m_strPrefix2` inside the existing try block, so a `DbError` takes the same "读取统计的面积单位失败" failure path. I then run them through `FamiliesReading` against the set of converted base names. That way a converted family that reads a left-out table is skipped too, and I don't need to match names exactly. The results go into `m_setLeftOutFamilies`, and `Rebuild` skips those bases. There is one `LogNotice`, and only if something was actually left out. I prefer this to re-checking layer fields at conversion time because the conversion context has no layers.

Edge cases. A record written by an older version, or a run that left nothing out, gives an empty set, so I return early and behaviour stays as before. Recorded names that no converted family reads produce no notice. A test should check three things: a recorded left-out table causes the reading converted family to be skipped and named in the notice; an empty record converts everything; and a database error during the read still fails setup.